The comments on the image calls are out of date. They still say every call screens into an 8-bit raster of the whole area and packs it afterwards. In fact the caller's image now goes to the packed output one row at a time, and only the test patterns use the whole-area raster. Please bring the header and implementation comments in line with that, so readers don't reason about memory use or order of work from a wrong picture. While there, make the wrapping of the affected declarations and calls match the project's formatter.

When `source` is non-null and `ImageCallStreams` holds, `ScreenImageOneBit` and `ScreenImageTwoBit` now take a stream from `BeginImageStream` and pass it to `ScreenImageRows`. `ImageCallStreams` holds for types where `ImageTypeReadsSource` is true, or for `kMatrixType`. Every other case still goes through the whole-area intermediate raster. The header's overview covers the tone curve, the diffusion choice and the seeding, but it never says which inputs stream. The implementation's opening comment still describes the intermediate-raster path, apart from the note on the 2-bit dot ditherers for 39, 40 and 41. I'll add a sentence to the header naming the caller's image types (34, and 39 to 42) as going through the row stream, while test patterns go through the halftone engine on the whole area. I'll rewrite the implementation comment the same way and keep the note about the 2-bit dot ditherers for 39, 40 and 41. I'm reading 34 as the matrix type, but I'll confirm `kMatrixType` before writing that number.

The rest is reflowing: the `BeginImageStream` declaration and definition, the two `ScreenImageRows` call sites, `DotScreenOnImage`, `ErrorDiffusionRows` and `MakeRowScreen`. These are packed to the wider line limit the formatter probably expects. Nothing here should change behaviour, so no new test is needed. The existing screening tests should still produce byte-identical output.